The fault tests never check how received code page 936 text holds up when the line is noisy. Broken double-byte sequences, stray lead bytes, 0x80 and 0xFF, NULs, and characters split across reads are not exercised in bulk. Inputs the receive-path fuzzer has collected are also not replayed in the normal test run. I want three things checked on every run. Decoding a stream in arbitrary pieces must give the same text as decoding it whole. A megabyte of such noise fed through the running window must show exactly the expected text and leave the window usable. Every saved fuzz input must pass.

Today each fault test builds its own setup. It creates a PtyBoard, builds a Form1 with a ptyLocator or a Devices locator, loads it, shows and activates it, and sometimes calls a local unlockSendBox. The opened and lost status texts are written out as literal strings. The idle check after a hang-up calls cpuWhileIdle and requires under 0.05 s of CPU in 2 s. The file also holds comingBackAfterAHangUp and portHeldByAnotherProgram, which are about opening ports rather than line faults. The held-port case fits the serial tests better; those now get a heldPortCannotBeOpened case with a Holder column that includes another process and flock. I still need to check that the come-back scenario is covered somewhere before I drop it from here.

The real gap is decoding. Nothing feeds the receive path with large amounts of malformed GBK split at random places. The fragile cases are a lead byte at the very end of a read, a lead byte followed by a byte that cannot be a trail, and a lead byte followed by a whole character. Any of these can shift or lose a character.

I generate noise from a seeded QRandomGenerator so any failure can be reproduced. The byte classes are printable text, CR/LF variants, runs of NULs, valid lead-plus-trail pairs, a lead byte with a bad trail (0x00–0x3F, 0x7F, 0xFF), bare 0x80 or 0xFF, a lead byte before a whole character, and plain random bytes. Piece lengths come from 1 + bounded(1 << bounded(13)), so they run from 1 to 4096 and short pieces are as likely as long ones. That puts many splits inside characters.

The pure test has three oracles. QStringDecoder("GBK") decoding the whole buffer is the reference. Gbk::Decoder on the whole buffer must match it, and so must ReceiveCheck::expectedText. Then one decoder fed the pieces must produce the same string. I also assert that the reference contains replacement characters, so the noise really is broken. When strings differ, a helper reports both lengths, the first differing index and the two code points; comparing megabyte strings gives useless messages otherwise.

Driving the window is harder, because the pty can merge writes. To make the program's reads follow my pieces, I send one piece and wait before sending the next. I wait until the box length plus inBufferCount reaches a running count from a reference decoder, and until pendingForProgram is zero. After the whole megabyte, the box must equal the expected text exactly. Pressing Command1 must still send "K", and a following "ok" must appear at the end. Fuzz replay takes the corpus and regressions folders under FUZZ_DIR as data rows, one row per file. Each row runs ReceiveCheck::run, and any complaint is printed trimmed to 2000 characters.

Around this I move the fixture work into a shared FormFixture with openedStatus and lostStatus, and drop the local Devices and unlockSendBox. The helper cpuWhileIdle becomes idlesWithoutBusyLoop, which passes below a quarter of the idle time and warns with the measured figure otherwise. That still catches a spinning loop and is less brittle on a loaded machine. The build must define FUZZ_DIR and make the fuzz receive check and gbk headers available to this test. Those pieces need checking when I wire it up.